ValidaCPFCNPJ accepts a CPF or CNPJ with extra characters after it, because it only checks the first 11 or 14. It also refuses a valid alphanumeric CNPJ made of one repeated letter. Only numbers of exactly the right length should pass, and letter-repeated CNPJs should be accepted. The header comment needs to say this plainly.

Today ValidaCPFCNPJ only rejects a number that is too short. It tests number.size() < length, where length is 14 for "J" and 11 otherwise, and it requires more than 13 characters when the type is not "F". Nothing rejects a longer number, so "529982247250" passes as a CPF. The all-equal check compares digits.at(i) with digits.at(0). Letters probably map to equal values in that vector, so "AAAAAAAAAAAA45" gets refused like "111.111.111-11". I'll make the length check exact for CPF and CNPJ. A foreigner ("E") keeps the looser rule: more than 13 characters, then return true once the digit checks pass. The all-equal test should compare the raw characters, and only when the first one is a digit.

Tests should pin down 10, 11 and 12 digit CPFs, 13, 14 and 15 character CNPJs, both with and without masks, and a CNPJ passed as "F" and the reverse. They should also cover "111.111.111-11" still being refused, repeated-letter CNPJs with right and wrong check digits, and plain wrong check digits. The header comment has to spell out the exact lengths, the refusal of all-equal base digits, and the foreigner rule.